When I type a quantity into the "Anzahl" field and the database refuses to store it, for example because a trigger aborts the update, the editor shows only a generic "could not be saved" message, and sometimes none at all. The user should be told why the store failed. The row must keep showing its previous stored value, and a full disk should be reported the same way as after any other input.

Today Edit_AnzahlChange runs the quantity, finished-state and cost stores inside one DbTransaction. It shows a message only when commit() throws, and that message is the fixed "Die Anzahl konnte nicht gespeichert werden!" with no cause. The individual stores catch and note their own errors. So when one of them is refused, for instance by a trigger raising ABORT, nothing reaches the catch around commit. The partial step may then be committed silently, or the user gets no explanation. I'll put a FailureWatch around the whole step. If it has recorded a failure, I take its reason and skip the commit. If the commit itself throws, I use e.what(). Either way I roll back by resetting the transaction, call ZeigeGespeicherteAnzahl, and show "Die Anzahl konnte nicht gespeichert werden: " followed by the reason. Before that I let Tdm::MeldeSpeicherVoll report a full disk the usual way instead.

The test extends the table of refused quantities with an optional trigger statement. For one case it installs a BEFORE UPDATE OF ZER_Std100 trigger that aborts with 'gesperrt', then types 7. It expects exactly one new message ending in ": gesperrt", the shown value back at "1", and the stored column still "1". After every case it drops the trigger so the following cases are unaffected.